When a host constructs the processor on its own thread while the module's message thread is already running, the parameter tree's timer can fire and read parameters that are only partly added. This can crash or misbehave at load. Construction should finish without the message thread observing a half-built parameter tree.

Right now TovrelAudioProcessor builds apvts in its member initialiser list. Going by the problem, the AudioProcessorValueTreeState starts its timer before it adds its parameters. If a host creates the processor off the message thread while that thread is live, the timer callback can run mid-construction and walk a parameter list that is still being filled. I want the message thread held until the constructor is done. A member declared before apvts is constructed before it, so the lock is in place before the tree starts its timer. I only take the MessageManagerLock when a MessageManager exists and the current thread is not the message thread. Locking from the message thread itself would be pointless, and with no manager there is nothing to hold.

Wrapping the lock in a std::optional lets me release it explicitly at the end of the constructor rather than holding it for the processor's lifetime. Locking inside the constructor body would come too late, because the initialiser list has already run. A test should construct the processor on a background thread while a message loop runs, and confirm that no timer callback touches the parameters before construction completes. It should also confirm that construction on the message thread takes no lock.